The data table only guards against a logfile that lost samples after it was loaded. It never reads past the end, but it still shows old rows built from whatever samples remain. When the logfile is refilled behind the table's back, before its owner reloads the model, the table mixes the header and measurand layout from the old load with the new samples. It shows values that belong to no consistent file. Until the model is reloaded, any change in the logfile's sample count should make every cell show empty. The table must still draw without trouble.

Right now CellText works out the index of the first raw value for a row. That index is 2·Row when fMeasurands is at least 2, otherwise Row, and it is computed in 64 bits. The cell comes back empty only when that index, plus one for pairs, reaches the logfile's current Count(). This covers shrinking. It does nothing when the file grows or is refilled to a similar size. fRows, fMeasurands and the header still describe the old load, so the table reads new data through the old layout and labels it with the old header.

The simplest consistent rule is to keep the raw sample count at Load and compare it with Count() on every CellText call. On any difference, return empty. This covers shrinking, clearing to 0 and growing, all with one comparison. If the count is unchanged, the bound is the same one Load used to derive fRows from, so reads stay within range. The per-cell end-of-file check then has no job left and can go. The index can also drop back to std::int32_t, as GetData takes, since Row is below fRows. I still need to check that RowsOf keeps 2·Row within range. A refill to exactly the same count slips past this check. That case relies on the owner reloading, as the class comment already promises. ShowHeader must reset the stored count too, and the header comment should state the new rule.

The test should load a two-measurand file, set the count to 7, 0 and 400 in turn, and check three things each time. RowCount stays 20, every column of a row comes back empty both directly and through the model's data(), and grabbing the grid still works. After Clear and a reload, the row count should be 0.